While a test series runs, the main window gives no sense of how far along it is or how long it has taken. It does not show which engine run is under way out of how many, and it shows no elapsed time. Closing the window mid-series is refused with no word of explanation. The window should show the current run out of the total, that run's caption, and a running clock. At the end it should say how long the series took. A refused close should explain that the window will close after the current test.

Today the main window has a menu bar and a scrolled central widget, and nothing else. The series is driven elsewhere through the SeriesView interface, which offers captions, locking and the compare menu, but nothing about progress. When the user closes during a series, closeEvent asks series_->RequestClose(), gets false and quietly ignores the event. The user sees nothing happen. I want a status bar with three parts: a stretching caption label, a narrow progress bar reading "Run 1 of 2", and an elapsed label. The interface gains ShowProgress(run, runs, caption) and EndProgress(). TestSeries counts the runs once in GetCache, while the boxes are locked, calls ShowProgress before each engine run, and calls EndProgress in Close.

On the window side, the first run starts a QElapsedTimer and a one-second QTimer that refreshes the elapsed text, and shows the bar and the clock. Every run sets the range to runs and the value to run - 1, so the bar fills with the runs already finished. EndProgress stops the ticker, hides the bar and clock, and leaves "The series took m:ss." in the caption. It does this only if the clock was started, so a series that ends before any run leaves the caption empty. The clock text is m:ss below an hour. From an hour on it is h:mm:ss, with the minutes padded to two digits only then. A refused close writes "The series ends after the current test; then the window closes." into the caption.

The status bar costs vertical room, and the figure scaling has to account for that. Today eventFilter reacts only to the viewport's Resize. ScaleFiguresToRoom compares the viewport size with contentsNeed_, which is the whole contents at the system font, and FitToScreen is given the menu bar's height but not a status bar's. I add the status bar's height to the size handed to FitToScreen. I also doubt that comparing with the whole contents is right: what matters is whether the shown test page fits. So FitFigures takes the minimumSizeHint of whichever TestPage is visible and the room pageArea_ has, minus any overflow of the scrolled widget beyond the viewport.

The fit is relative to the page's current need, which already includes the current scale. The new scale is therefore floor(10 · figureScale_ · fit) / 10, never below 1.0. Text grows with the font while margins stay fixed, so a scale taken this way should not overshoot.

I trigger the fit on both Resize and LayoutRequest. I also install the filter on the central widget, so changes to the figures' own sizes re-fit too. Reacting inside the event would work from sizes that are not settled yet. Instead I defer to a zero-delay single shot and coalesce the triggers with fitPending_. This also stops the resize a fit causes from recursing into another fit. Before the window is visible the sizes mean nothing, so the fit returns early. One more case: at the system scale the page can still be too wide. When it overflows horizontally, and the window is not maximized or full screen, I widen the window by the overflow, capped at screenfit::Room's width.

Tests should pin down the visible behaviour. The main-window series test should record, at each ReceiveOutputs, the bar text and caption, expecting exactly "Run 1 of 2, Integer Write Test In Progress" and "Run 2 of 2, Integer Read Test In Progress". It should check that Elapsed matches a single-digit-minute m:ss pattern, that the bar is hidden afterwards, and that the caption reads "The series took …". The close-during-series test should check the notice text. The fake SeriesView needs both new overrides, recording "run of runs: caption" and "end" so session tests can assert the sequence.